Several test sources no longer match the project's formatting style. In some files the test-support header `ExtendedTestSupport.h` sits first in its include group instead of in sorted order. Many lines in the test case tables, lambda cases, loop headers and comments run past the column limit. As a result, every formatter run on these files produces unrelated churn that hides real edits in review. The test files should be brought into line with the formatter, with no change at all to what the tests check or how they behave.

The field-model test file and its sibling test files are out of step with the formatter in two ways. In the local include block, "ExtendedTestSupport.h" comes before "Error.h" or "BenchTestSupport.h", which breaks alphabetical order. The header was probably slotted in at the top when it was introduced, and the group was never re-sorted. Separately, several lines are far too long. These include the loop over axis positions in OnTheAxisBxIsZeroAndByFollowsTheAxisFormula, the xs array of far coordinates, the points table in MirrorSymmetriesHoldToRoundingError, most rows of the rounding-step cases, and nearly every row of the overflow cases in FarCoordinatesRaiseFloatingPointOverflow. The comment above the rounding-step cases has one overlong line in the middle of the paragraph.

I don't want to hand-tune these lines. I'll run the project's formatter over the affected test files and accept its output. That keeps the layout reproducible, so the next run is a no-op. I considered two alternatives. Wrapping the tables in formatter-off comments would keep the one-row-per-case look, but it would leave those regions drifting forever. Loosening the column limit would affect the whole codebase to suit a few test tables. Neither is worth it.

The main risk is the data itself. The Bits80 pairs, hex-float literals and u"" message strings are exact expected values, so they must survive wrapping character for character. Only whitespace and line breaks may move. In the overflow table, the two ProbeReading cases whose arguments do not fit become block-bodied lambdas with the call split across lines. The statement and its captures stay identical, so each case still throws or stays silent as before. The points array gets laid out in aligned columns and the xs array one element per line, and the element order must not change. Order doesn't affect pass or fail here, but it does affect the order of SCOPED_TRACE output. The reflowed comment has to keep its wording exactly, including "K, φ, D, t" and the list of what changes the values.

Re-sorting the includes puts "ExtendedTestSupport.h" after "Error.h" or "BenchTestSupport.h". That only matters if one of these headers silently relies on another being included first. I still need to check that "ExtendedTestSupport.h" is self-contained, and that the other headers don't depend on the _ext literals or Bits80 arriving earlier. If the files build after sorting, that settles it.

The same cleanup applies to other test files, some with the same include order, covering the plot scene, number text, bench property, soft-format and decimal-form tests. Some of their lines are too long and get wrapped, while a few were wrapped earlier than needed and now get joined back onto one line. The goal is formatter-clean output everywhere, not only shorter lines. No production source needs to change.

No new test is needed, since nothing observable changes. The check is that the whole suite compiles and passes exactly as before, with the same expected values and messages. A formatter check over the touched files should then report no differences, which is the property this work exists to establish.